Turning a code point into UTF-8 bytes is done in more than one place. The XML reader borrows the string-cleaning class's helper only for that. The UTF-8 encoding of single code points should have one shared home, so the XML reader no longer depends on the string-cleaning code.

Right now XmlReader::decode handles numeric character references by range-checking the code point and then calling XString::appendUtf8. That is the only reason it includes XString.h. XString uses the same helper inside clean. The formula Utf8 class already provides decode, encode and length, so appending a single code point belongs there. It can take a char32_t and document that the value is below 0x110000. I'm not adding a third copy and not keeping both. I'll delete appendUtf8 from XString, along with its header's now-unused cstdint include, and point XString::clean and XmlReader at the Utf8 helper.

The four-branch encoding has to stay byte-for-byte the same. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover the U+FFFD replacement path in clean and a character reference like &#x1F600; in XML.